Several native modules each carry their own copy of the same plumbing: a strong reference to the module dictionary, a "look up a global or raise NameError" helper, a way to make a `threading.Lock`, and a clock fast path. In this module that includes reading `time.perf_counter_ns` directly while it is still the original function. The copies have already drifted apart, and none of them considers what happens after `os.fork()`. I want one shared, consistent behaviour for global lookup and the clock, and I want the module to stay usable in a forked child.

Right now `spanwood_exec` stores a new reference to the module dictionary in `g_globals`. `module_global` reads `time`, `threading`, `AtomicCounter` and `ATOMIC_AVAILABLE` from it at call time and raises `NameError` when a name is missing. `perf_counter_ns` checks whether the module global `time` is an exact module whose `perf_counter_ns` is still the object cached in `g_perf_counter_ns`. If it is, it calls `PyTime_PerfCounter` directly and rejects negative values with OverflowError. Otherwise it calls the method and converts the result with `kn::to_uint64`. `new_lock` calls `threading.Lock()` through the module global. The other modules each have their own version of this. Slabkit and syncore look names up by C string. The governor has two overloads and a wall-clock `read_clock` with its own version guard. The copies differ in small ways, such as `PyDict_GetItemString` swallowing errors in some of them.

Nothing in these modules reacts to fork. A lock taken by another thread at the moment of `fork()` probably stays taken in the child. The tree's write lock and the governor's `_policy_lock` are the obvious cases. A child that touches them would then hang. Because the cached-function comparisons and the dictionary reference are spread over four files, fixing fork behaviour in each one separately means fixing it four times.

So I am moving the shared part into the `kn` layer. A `kn::ModuleGlobals` object takes over from `g_globals` and `module_global`: `bind(module)` in exec, `get(name)` returning a `kn::Ref`, and `perf_counter_ns(out)` holding the "untouched function, read the clock directly" logic in one place. Spanwood's `perf_counter_ns` becomes a one-line forward. `short_sleep` keeps its vectorcall of `time.sleep` but gets `time` through `globals.get`. I also call `kn::install_fork_hooks()` from exec. I prefer this to keeping per-module globals and adding an `os.register_at_fork` call in each module, because the hook and the lookup helper belong to the same shared state. Keeping `create_once(g_perf_counter_ns, …)` here would leave the fast-path identity check in two places.

`bind` can fail, unlike the old `Py_XSETREF`, so exec has to return -1 when it does. A retried exec must still work. The old code relied on `create_once` so that the cached function was made once per process, and I need to check that the shared object gives the same guarantee when bound twice. The interned names `perf_counter_ns`, `Lock` and `threading` lose their only users here, so I drop them from `intern_names`. `time`, `sleep`, `AtomicCounter` and `ATOMIC_AVAILABLE` stay. The behaviour that remains visible must hold: a replaced `time` module or a monkeypatched `perf_counter_ns` is still honoured, and a missing global still raises `NameError`.

`new_lock` disappears from this file. Every caller, which is probably the tree code, must switch to whatever shared lock helper `kn` provides, and I need to check that a patched `threading` global is handled the way it was before. The tree's lookups also get a fallback that asks once under the lock when writers keep them from a stable view. A lookup re-entering from inside a write section must raise RuntimeError rather than deadlock. That needs `<vector>` and an updated header comment. The governor, syncore and slabkit move to `globals` in the same pass, and the governor guards `_policy_lock` across fork.

The tests should cover these points. Patching `time.perf_counter_ns` on the module global is observed, while the unpatched path returns a monotonic non-negative count. Deleting `time` from the module dict gives `NameError`. Importing the module twice works. After forking while another thread holds the tree's write lock or is mid-insert, the child can still insert and look up without hanging. A lookup triggered from a block's `==` during delete raises RuntimeError.